The shuffle tests still put the game into states by writing its internals directly: they set the window caption, the intro flag and the move and hint counts, and pick the grid and play mode by hand before calling StartNewGame. That lets them check states no player can reach, and they break whenever those internals move. They should reach every state through the same handlers a player uses: menu clicks, piece clicks, the timer and a resumed saved game. Each test should still pin down the caption, counter and solved-picture behaviour it checks today.

Today three shuffle tests go through the GameParts backdoor. The slider walk test sets the caption to "Quiltra" before StartNewGame, so that a later caption starting "Quiltra - slider: Lake" can only come from the shuffle. The solved-picture test cuts at 4 x 3, then calls board.chooseGrid for 3 x 3 and assigns rig.program.PlayMode directly. The counter test loops over staged combinations of introRunning and caption text, and uses counters().restore(9, 2) before StartNewGame. None of these starting points comes from a handler. The intro case in particular claims something a player never sees outside the intro itself.

For the walk test, I can't seed the caption anymore. What I really want to know is that the shuffle writes the status line, so I'll watch for it. I install a change listener before StartNewGame that records game.form().Caption on every GameChange::Caption. I clear the listener right after so it can't catch later activity in the loop. Then I assert that at least one caption change happened and that the last one equals the final caption. This is stronger than the old prefix check alone, which I keep.

For the solved-picture test I'll set up a real 3 x 3 Slider game with pieces out of place, using cut(3, 3) and play(Mode::Slider, {2, 1}). Then I choose New Game > Slider through mnuSlide_Click. The board starts unsolved, so the event pump can only see "Randomizing puzzle" with nine pieces all home if the shuffle's own cut shows the picture solved. That is the same guarantee the old 4 x 3 pre-cut tried to give, now reached honestly. The expected caption prefix "Quiltra - slider:" stays.

The counter test is the larger rewrite. The welcome-caption-during-intro case belongs with the intro, which FrameIntro.RunsIntroStatesThenLoadsPictureAndEnablesMenus already covers, so I'll point there in the comment and drop it here. What remains is that a new game clears the counts and shows a fresh status line. I reach a finished game by resuming a 4 x 3 Puzzle game with pieces 1 and 2 exchanged, 9 moves, 2 hints and 60 seconds. Clicking pieces 1 and 2 solves it, and I assert State::Solved. I advance the clock 3 and fire Timer1_Timer to get the whole picture back, then assert WholePicture, 10 moves and 2 hints, and remember the caption. Clicking the whole picture with Image1_Click and a random script of 0.9 must then give Playing, zero moves and hints, and piece 1 in cell 11. The caption must differ from the finished one and read exactly "Quiltra - puzzle: Lake  Size: 4x3=12". I name the test ANewGameClearsTheCountsOfTheFinishedOne.

The edge worth guarding is ordering. If the timer step or the click misbehaves, later assertions would mislead. So the setup checks are ASSERTs and the claims under test are EXPECTs. The exact caption string also guards against stale moves or time leaking into the new game's line.

With no GameParts use left in this file, the game_parts include goes. Other suites are moving the same way, toward the fixture's cut, play and resume helpers and public handlers. So I'll rely on those helpers as they are and not add new backdoors.